Commands sent to the DTU fail silently: every failure comes back as the same -1. A command that is too short, a serial adapter that was pulled out, a reply that never arrives, an answer line that is too long and a device that answers "error" all look identical to the caller. The caller cannot tell the user what went wrong or react differently to each case. Each command failure should carry its kind and a short Chinese message that can be shown as is. Restarting the device never fails from the caller's point of view, so it should stop returning a status at all.

Today `SendCommand` returns an int. It returns -1 when the command is shorter than `kMinCommandLength`, when `ReportIfGone()` fires before the write, after it, or after collecting, when the collected result is -1, and when a reply without a complete '+' line contains "error". It returns 0 otherwise. `CollectReply` packs the same int into `CollectedReply`: 0 for a finished '+' line, -1 for a line that reaches `kPlusLineSize`, -1 when the budget runs out (after copying `kTimeoutReply` into the reply), and 0 when the reply ends without a '+' line. `RestartDevice` ignores what `SendCommand` says and always returns 0.

The trouble is that the int throws the reason away at the point where it is known. A caller has nothing to show beyond "failed". `EnterConfigMode` and the settings load and save code are moving to a `Result` that holds a `Status` and a message. I would rather use that same type here than add another error code or a thread-local "last error", the approach the settings code is dropping. That way each failure names its own cause where it happens.

I assign the statuses as follows. A too-short command is `kRefused` with "命令太短". Every gone-device exit goes through one helper, `DeviceGoneResult()`, so the `kDeviceGone` status and its message stay in one place. An overlong '+' line is `kNoAnswer` ("设备的应答行过长"), the budget running out is `kTimedOut` ("设备应答超时"), and an "error" reply outside a complete '+' line is `kNoAnswer` ("设备拒绝了命令"). The successful paths return `Result::Ok()`, and that includes the case where `reply` is null and no answer is awaited. The existing rule stays as it is: a complete '+' line counts as an answer even if its fields contain "error".

`RestartDevice` becomes void. The device restarts whether or not the command was taken whole, and the old return value was a constant 0 that carried nothing. I discard the `SendCommand` result with an explicit `static_cast<void>` and a comment saying why. That makes the choice visible, and it keeps a nodiscard warning quiet if `Result` is declared that way, which is probably the case. The sleep for `kRestartSettleMs` and the receive purge stay as they are.

Other code has to change with it. The header declarations of `SendCommand` and `RestartDevice`, and the `CollectedReply` field type, need updating. `DeviceGoneResult()` needs its declaration. Every caller that compares `SendCommand` against 0 or -1, or uses `RestartDevice`'s return value, needs a look. Those callers should test the `Result` and can now pass its message on. The `Result` copy into a local and the reassignment in the "error" branch need `Result` to be copyable, which the settings code already relies on.

Tests should pin down each status together with its message. A too-short command gives `kRefused`. A null reply gives Ok after the write. A silent device gives `kTimedOut`, with the timeout text in the reply. A '+' line reaching `kPlusLineSize` gives `kNoAnswer`. A plain "ERROR" reply gives `kNoAnswer`. A complete '+' line whose fields contain "error" gives Ok. A device that disappears before or after the write, or during collection, gives `kDeviceGone`. `RestartDevice` should still sleep and purge even when the send fails.